Tests that drive the simulated sound system can only find out about mixer control writes by polling or by reading the recorded write list afterwards. They need to be told as each value is written, on the writer's thread, so they can react or synchronise at that moment.

Right now MixerSetValues takes m_mutex, finds the control, assigns the values, and appends a record to m_writes. Callers can read that record later through MixerWrites, but nothing tells them when a write happens. I want an optional callback that fires after every successful write. I will store it next to m_beforeLookup under m_hookMutex, which already guards the hooks, and not under m_mutex. The callback runs after both locks are released. I copy the std::function out while holding m_hookMutex and call the copy. That way a listener can call back into the object, for example ControlValues, or replace itself without deadlocking, and a concurrent SetWriteListener cannot destroy the callable while it runs.

The SimMixerWrite record gets built inside the m_mutex scope, so the listener sees exactly what was pushed to m_writes. An invalid control returns MIXERR_INVALCONTROL before any notification. An empty listener means nothing is called. Tests should check four things. The listener receives the mixer, control and values. It is not called for a bad control id. It runs on the writing thread. Calling ControlValues from inside the listener does not deadlock.